The record set's model test has grown hard to read. Its random walk function and its editing step each carry long stretches inline: the opening after other programs have written first, the step that waits for other programs' changes to arrive, and the many ways a field gets assigned. Reviewers have to scroll through all of this to follow what a walk does. I want those pieces to stand on their own with short descriptions, and the walk to read as a sequence of steps. A given seed must still produce exactly the same walk and the same failure messages, so old failures can still be replayed.

Right now `RecordSetModelTest::walk` does three jobs before it reaches its main loop. It seeds `std::mt19937` and builds the `below` lambda. It creates the `Model` and sets `everyChangeCounts` from the other program. It lets the other program write up to `below(5)` people, opens the record set, and then polls until the server's notices have all arrived. When they never come, it returns "seed %1: the server's notices never came". Inside the loop, the branch that shows other programs' changes is also inline: a do-while that calls `showOthersChanges`, polls the change signal for 100 ms, and stops when `compare` finds nothing or the deadline passes. That deadline is 5000 ms, or 0 when there is no signal. Separately, `editing` holds the whole field-assignment branch for choices below 70. That covers `clear`, `setAsText` for text and integer columns, and `setAsInt` with its range check.

I plan to move each of these into its own free function in the same place: `writing`, `openAfterOthers` and `othersShown`. Each gets a comment saying what it does. That leaves `walk` and `editing` short enough to read in one screen. The other option would be to add more private static members to the test class. But `movement`, `editing` and `elsewhere` are already free functions that take the model and `below`, so new free functions match the code around them.

One thing does need to change. `othersShown` calls `compare`, which is private to `RecordSetModelTest`, and a free function cannot reach it. I will make `compare` public and replace the `private:` label with a comment saying what it returns: where the record set, the file and the model differ, and nothing when they agree. Making the function a friend would also work. But `compare` is a pure check with no state to protect, so exposing it costs nothing.

The main constraint is reproducibility. Every call to `below` draws from the same generator, so the order of the draws must stay exactly the same. I will pass `below` as `const std::function<int(int)>&`. The lambda captures `random` by reference, so calls through the wrapper still advance the one generator. Inside `writing`, the column choice keeps its short-circuit order: `below(10)` first, then either `below(2)` or `below(20)`, then possibly `below(columnCount - 1)`. After that come `below(3)` and the case index, as before. In `walk`, the `below(3) == 0` test still runs only when `movement` and `editing` return nothing, so the draw count per step does not change.

The notice-timeout message must also read the same. `openAfterOthers` does not know the seed, so it will return only "the server's notices never came". `walk` will add the seed prefix, giving the same "seed N: …" text as before. In `editing`, the branch will assign the whole `Step` returned by `writing`. `what`, `expected` and `actual` in `editing` are probably references into that same `step`, so the assignment fills them just as the inline code did. I should check that nothing after the branch relies on an earlier value. `othersShown` builds its `Step` with the description and `model.othersShown()` first, then fills `actual` inside the loop, as the inline version did.

To test this, I will run the walk for the usual seeds against both backends and confirm that each one passes or fails at the same step, with the same text, as before. Any change in the number of draws would show up as walks that diverge. I will also confirm that the notice-timeout failure still carries its seed prefix.